The port-failure messages from kronax's network commands read awkwardly and differ between failure kinds. A server lost mid-write says "the port failed during the exchange: disconnected", and a refused connection says "cannot open the port: not present". The wording should be plainer and consistent. The network tests must expect the new texts.

Today a server that drops during `write` yields "<url>: the port failed during the exchange: disconnected". A refused `status` yields "<url>: cannot open the port: not present". Both exit with code 3. The transfer and command code is being reworked so that outcomes are turned into text in one place, probably the new OutcomeText helpers (`ReportText`, `CommandOutcomeText`). The port-failure wording now comes from there too. A lost connection should read simply "the port was disconnected", not a generic prefix plus a reason word. A failed open should read "the port could not be opened: not present", keeping the reason.

For this test file, only the expected stderr strings change. The exit code 3 stays. The restart-and-serve-again check stays. I keep the board URL prefix and the trailing newline exactly, so the tests pin both the new texts and the fact that exit codes are unaffected. I should still check other CLI tests or docs that quote the old phrasings.